The settings controller talks to the rest of the program through one observer interface. It mixes notices about changed settings (code language, designer colours, external resources on or off, events conversion, generated files) with questions the controller asks back (does a screen exist, what is the project's file name, is the screen portrait). The main window implements all of it, and the designer has to wrap the window in a chained observer object just to hear the colours. The wanted outcome: more than one part of the program can hear settings changes directly, and the window answers only the user-facing requests.

Today MainWindow derives from SettingsObserver and overrides everything on it. Part of that is answering questions: HasCurrentScreen, ProjectFileName, ProjectModified and SetOutputFolder, each of which only reaches into m_project. The other part is reacting to changes: SetCodeLanguage, ConvertEventsCode, ShowGeneratedFiles, RefreshLocateResourceButton, ShowResourcePanel and HideResourcePanel. Because the controller holds a single observer, the constructor first registers the window, then builds a DesignerSettingsObserver around the designer and the window, keeps it in m_chainObserver, and registers that in its place. The designer can only hear settings through this link in the chain, and the link has to forward to the window what the designer doesn't handle.

The cause is the single-observer design. Notifications are one-to-many by nature, and Qt signals already fit that, so SettingsController should emit them: codeLanguageChanged, designerColoursChanged, externalResourcesSwitched, resourceFileChanged, eventsCodeLanguageChanged, generatedFilesChanged, projectModified, outputFolderChanged, screenRepaintNeeded and displaySizeApplied. What really needs the user stays behind a narrow SettingsRequests interface, namely OpenCompilerUpgradePage and ShowSaveBoardDialog. The window implements that interface through SetRequests. Questions about the project, such as the project file name, go to the controller itself rather than back through the window, so the window's getters can go. I'm not adding another observer slot for the designer, since that would keep the chain.

In the window, the former overrides become plain members, and ConnectProject connects them next to the project signals. Show and hide merge into ShowResourcePanel(bool external): false hides the panel, and true shows it only if actViewResourcePanel is checked, then refreshes the locate button if the panel is visible. That keeps the old two-method behaviour. RefreshLocateResourceButton is now reached from both the project's and the settings' resourceFileChanged. The destructor has to disconnect the controller from this and clear the requests before the panels are deleted, so a late emit can't reach a half-destroyed window.

Ordering is an edge case. The comment in the constructor says the design surface connected as it was built, so it should still hear settings signals before the window's panels. Probably the designer has to connect to designerColoursChanged, screenRepaintNeeded and displaySizeApplied itself, and I need to check that. Cancel must still emit the language, colours and resource switch only when the values actually differ from what the dialog left.

Tests get a SettingsRecorder that connects to every signal in order and registers itself as requests, answering the Save Board As dialog from a script. Tests no longer fake a screen flag; they give a real Project a current screen with a given orientation. The tests should pin the order of recorded calls on Cancel and Accept: show or hide resources, modified, output folder, and generated-files notices. They should also check that Cancel with nothing changed emits only the repaint.